The settings-tab test driver reads, clicks and captures using whatever single frame it happens to draw next. When the plugin's tab is attached to a settings window that has already been drawing, Dear ImGui does not show the new tab's content on that first frame. Reading text then comes back without the tab's lines, clicks miss their button, and captures show the wrong thing. A live settings window behaves this way, so the tests should match it. Reading, clicking and capturing should always act on a tab that has actually been laid out and shown, however the tab arrived.

Today SettingsDriver::Frame draws one frame and reports the text, probe hit and capture from that frame alone. DrawAndRead, Click and Capture each call it directly, and SetTab only stores the pointer. This works in a fixture where the tab is attached before the first frame. When the window and its tab bar are already live, or when the plugin's tab replaces another tab, Dear ImGui shows the new tab's content only from its first or second frame. Inside BeginTabItem the current window can still be Hidden or have SkipItems set, and the read or probe finds nothing.

I don't want to insert a fixed number of idle frames. That would guess at Dear ImGui's internal timing and could still be wrong. Instead, Frame will record whether the tab's content was really shown: a tab is set, and the window is neither Hidden nor SkipItems. The driver keeps a count of such frames in a row, and any frame that doesn't show the content resets it to zero. A private Settle step draws plain frames until that count reaches kSettledFrames, which I'll set to 2 and document in the header, with a hard cap of kMaxSettleFrames so a tab that never shows can't loop forever. DrawAndRead, Click and Capture call Settle first. Capture keeps its early return when there is no backend, before settling.

SetTab becomes out of line and resets the count, because a new or different tab has to be laid out afresh. Settle returns immediately with no tab, since nothing can ever be shown. DrawIdle stays a single frame but still updates the count. The extra settle frames send no click, so a button can't fire twice. Tests that already attach the tab before drawing should only see harmless additional frames.

The test should build a fresh driver and draw a few idle frames before the plugin's tab exists. It then attaches the plugin's context and tab and checks the very next operation. In one round, DrawAndRead must contain the plugin version line. In another, Click on "Log plugin status" must succeed and log exactly one status line. Between rounds the tab should be detached.